Each test suite carries its own copy of impulse, deterministic-noise and energy helpers. They differ in sample type, noise generator and scaling, so the suites drift apart and duplicate code. The host test helpers should take these signals from the shared test signal utilities, working on double channels, so that every suite uses one definition.

Today the host test header defines its own Impulse, Noise and Energy over std::vector<double>. Its Noise uses a linear congruential step scaled by level, with a default level of 0.5. The shared signals header does the same jobs, but only for std::vector<float>. The processing-block utilities and several spatial and pitch suites also carry private copies. I want one source. So I make the shared Impulse, Noise, Energy and RunBlocks templates on the block type, with float as the default, and give Noise a level parameter. The host header then includes that header, pulls the functions in with using-declarations and adds a Channel alias for std::vector<double>.

Because the shared Noise uses the run-time generator, host noise values and amplitude change. The old default level was 0.5 and the new default is 1.0. Callers that relied on a particular noise level need checking, and probably so do tolerances. Call sites that expect double must ask for it explicitly as Noise<Channel>. Otherwise the default gives float, which will not bind to double channels. Energy deduces its type from the argument, so it just works.